The bad-argument cases in the scan CLI test use bare file names like a.htm, b.xlsx and "same" for the duplicate --report and --xlsx options. If the parser ever wrongly accepts one of these, the test run can leave stray report files in the working directory. The test should never be able to write files, even when parsing is broken.

The badArguments_exit2WithAMessageAndNothingSent test feeds the CLI argument sets that must be rejected with exit code 2 and a message: repeated --report, repeated --xlsx, and --report and --xlsx naming the same file. Right now those paths are relative names such as a.htm, b.xlsx and same. The test is there to catch a regression where the parser lets these through. If that happens, a scan could run and write those files into whatever directory the tests run from. That leaves litter behind and can affect later tests.

I'll point every such path into a /nonexistent folder. Even a faulty parser then has nowhere to write, so nothing is created. The expected message for the same-file case includes the file name, so it becomes "name the same file '/nonexistent/same'". The other expected substrings stay as they are. A short comment will explain why the folders don't exist. I'm not changing the other cases, like the IP range ones or --names.